A file that replaces none (a level's first score list, a launcher file, a lock file) is made writable by anyone who may write its folder. That is too loose. In a sticky folder every account can rewrite another player's list. Where the file lands in the maker's own group, that group can write it even though it could not replace it. New files should be writable only by accounts that could replace them anyway. Separately, on NFS the clearing of a killed save's temporaries can drop the lock this program holds.

Today a file that replaces none gets a mode derived from its folder: readable by all, and writable by every class that may write the folder. The present test pins exactly that. A 0730 folder gives 0664, and a 01777 folder gives 0666. The test runs as the current account under umask 077 and checks the group only when it runs as root and the folder is setgid. That ignores who actually ends up owning the file's group and what the sticky bit means. In a 01777 folder nobody but the maker can replace the file, yet everyone may write it. In a group-writable folder without setgid, the kernel gives the file the maker's own group, 4101 for Ada. That group's members, Cy for instance, then get write access through a class the folder never granted them.

The rule I want is "writable by others only where they could replace it anyway". Every account may write the folder: the file is 0666 (0777 and 0773). Only the folder's group may: the file gets that group and 0664, but only when the maker belongs to it. Otherwise it stays in the maker's group at 0644. A setgid folder already hands the file the folder's group, even a group Ada is not in (4103). In that case 0664 is right, because the kernel chose the group. A sticky folder always gives 0644, with or without setgid, and 03775 keeps the players' group. A folder that others may write but its group may not (0757) gives 0644. Default ACLs decide for themselves, per the header.

I keep this in the mode and group chosen at creation rather than leaving it to the umask. The umask is exactly the thing the rule must not depend on. The test has to run the maker as another account with a real supplementary group and umask 077, so it now needs root and skips otherwise. Ada's process creates Delta.dat via Replace, Hyrule.dat via CreateNew, and takes the lock on Fantasy.dat. It holds that lock while the parent stats all three files, so the .lock file still exists, then releases on "release". For each case I check both the mode and the group, since the group is half of the rule.

The second problem is the clearing of leftover ".<name>.saving-XXXXXX" files. A save looks at each such name and then opens it, and between the two the name can become a hard link to the lock file this process holds. On NFS, closing any descriptor of the lock file lets go of the lock, so one unlucky open and close silently frees it. The Lock should remember the device and inode of the file it holds, and the clearing must never open a file matching a held lock. Checking before opening is not enough, because the name can change in between. I still need to look at how the open itself can be made harmless, perhaps with a descriptor that carries no lock semantics, before removing by name.

The new test makes that race routine. A thread loops: it links the lock file to a second name and renames that over the temporary name, then renames a plain "half a list" file over it again. Meanwhile the main thread saves 400 times under the NFS file-system rules, with a 60-second watchdog. Afterwards another process tries to take the lock and must hear "busy". It does not skip without root, since AccountProcess is probably usable there for a plain fork; that still needs checking.

Elsewhere, the header comments on AtomicFile and Lock need the new wording. CheckSavable should refuse before the name prompt where the kernel would refuse the replacement: a folder the account may not write, or another account's file in a sticky folder. Its tests cover Cy, Dee and Eve.